The class-list fuzz target still drives the Orcus workbook reader, but the app now reads workbooks with a different reader. The fuzzer should exercise the reader actually in use. It should also check that a sheet refused for a limit carries no rows, so that the preview never shows partial data from a refused sheet.

The fuzz entry point builds an OrcusWorkbookReader, reads the bytes, and aborts in three cases: the read fails yet still returns sheets, a sheet has more than WorkbookReader::MaxRows rows, or a row has more than MaxColumns cells. Then it runs the preview model over the result. Elsewhere the in-process reader alias, the tests and the gallery are switching to XmlWorkbookReader. If the fuzzer stays on Orcus, it keeps fuzzing a reader we no longer ship, so I'm swapping the include and the constructed type.

The new reader can also refuse a single sheet on its own, for example one over the row limit, by setting that sheet's refusal while the whole read stays ok. The preview tests build a refused sheet with no rows. So the invariant to state is that a sheet with a non-empty refusal has empty rows, and I'm adding an abort for that. A refused sheet inside an ok read is still allowed. I'm also extending the header comment so it states the contract.